Tests that need a passphrase vault but are not about key derivation let otk create the vault itself. Every otk run on such a vault then pays the full Argon2id cost that otk uses for new vaults. This makes the rekey, keyring, piped-input, secret-leak and robustness suites slow, especially where they run otk many times. Those tests should get a passphrase vault that opens quickly.

Today the header only offers `passphraseVaultText`, which builds unsealed files with arbitrary "kdf" members for the tests of the KDF parameter checks. Everything else gets its passphrase vault from otk. `make_vault` calls `core::CreateVault` with the passphrase provider, and the CLI tests run `init -k passphrase` or a first `add -k passphrase`. Because of that, every run derives a key at the cost otk writes for new vaults. That cost is the reason for the slowness.

I will declare a helper that seals a vault the way otk does, but at the lowest Argon2id cost otk accepts on opening: one pass over 8 MiB in one lane. It will take the accounts as name, Base32 secret already normalised as `otk add` would, and description, and it will throw if it cannot make the vault. Lowering otk's own write cost is the wrong fix, because the tests about derivation, `init`, rekeying to passphrase and the prompts must still see the real cost, so those keep letting otk create the vault. The fixture has to stay at or above the accepted minimum, or opening it would fail.

Callers need updating. `make_vault` should route "passphrase" to the helper. The rekey, keyring-failure, piped-input and secret-leak tests should pre-write the vault before their first `add`. The piped-input test should also check that `init` on an existing vault reports the passphrase provider with 0 accounts, which pins down that otk opens the cheap vault.